When a file is refused today, whatever table was on screen is lost along with it: the refusal leaves no records and no plot. A bad file should be refused with its one line and leave the current table and view exactly as they were. Hostile files (very wide headers, rows much shorter than the first megabyte's, one endless line, a file of zeros, long distinct labels, a JSON record with too many keys) must be refused before the load's memory passes its limit. The same number or instant should also read as the same double from every format.

The typed-file tests pin the current behaviour. After a mangled file is refused, MangledFilesAreRefusedWithOneLine expects recordCount to be 0. After a thousand-column file is turned away with " too many axis", the wide-file test expects plot to be nullptr. So these tests require a refusal to empty the view. That is the opposite of what I want. A user with a good table open who tries a broken file should get the one-line refusal and keep their table. I'll flip these expectations. Each test takes a Loaded::take() snapshot just before the load and compares against it afterwards, so the check covers names, formats, values and categories, not only the record count.

In TablesTooLargeForMemoryAreRefusedBeforeTheyAreRead, recordCount is still 0 after the refusal. That is only because nothing was loaded before it, so the expectation can stay as it is. I'll add a message saying it is the empty earlier table that stays, so nobody later reads it as "refusal clears".

The bigger need is a test for files built to exhaust memory or defeat the loader's estimate. Each case first loads a small shown.csv under the machine's limit (setLoadMemoryLimit(0)) and takes a snapshot. It then sets the case's limit, loads the hostile file, expects exactly one line, and expects the snapshot to be unchanged. Where a limit is set, it also checks that loadMemoryPeak() stays at or under it. That last check is the real point: a refusal that arrives after the memory is already spent is not good enough.

The cases cover one weakness each:
- A header of 300000 columns, whose first row falls outside the first megabyte, gives " too many axis".
- A first megabyte of roughly 2000-byte rows followed by three million tiny rows would probably fool an estimate taken from the first megabyte. Under a 16 MB limit it must give " table too large for memory, file not loaded".
- A 65 MB file with no line end must give " bad csv, row longer than 64 MB, file not loaded".
- A 200 MB file of zeros must give " bad csv, binary data, file not loaded".
- A parquet file of 100000 distinct labels, each exactly a kilobyte, must be refused as too large under a 32 MB limit.
- A JSON array whose record has 1500 keys must give " too many axis".

The loader probably needs changes for several of these. I still need to check which paths already account for memory as they go and which only estimate.

Separately, I want the formats to agree on values. The CSV holds 1e-400, -1e-400 and 5, with timestamps that carry microseconds, one of them just before the epoch. The same rows go to parquet through DuckDB, to TSV by swapping the separators, and to JSON written as an array of records with string values that starts with a byte-order mark. A whitespace text file with the same x values is the reference. Every table must have the names x and t. Its x column must equal the reference exactly, which is {0, 0, 5}, with the second zero negative as shown by signbit. Its t column must equal the CSV's, and the first instant must be 288545018.596853, which catches microseconds being divided twice or not at all.

The TSV needs a small readFile helper. std::replace needs <algorithm> and std::signbit needs <cmath>.